Some lines in the board-detection code run past the project's column limit. One is the per-channel difference sum in unterscheidet_sich, another is the size check at the top of Brett_ab. They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the formatting used elsewhere and reads cleanly in narrow editors and reviews.

This is purely a formatting pass. unterscheidet_sich sums the absolute differences of the three 8-bit channels and returns whether that sum exceeds 60. Its accumulation statement sits on one long line. Brett_ab bails out early when the board would not fit the image, meaning when oben plus twice Rand plus nine tile heights exceeds bild.höhe, or when twice Rand plus sixteen tile widths exceeds bild.breite. That condition is also on one over-long line. Other files in the project are being wrapped the same way, for example hashe_Blöcke and a default label in verarbeite, so this is probably a formatter run rather than a hand edit.

I break the assignment after the `+=` and split the `if` after the `||`, keeping the operands and their order unchanged. That way no comparison, bound or short-circuit order shifts. No logic changes and nothing else has to move. Existing tests should pass unchanged; I only need to confirm it compiles and that the formatter leaves the result stable.